On GNOME, where the tray menu is shown through the AppIndicator extension, our menu does not work. GNOME never scrolls a menu, and it opens each submenu in place, inside whatever room the menu leaves on the screen. With many instances the top-level menu fills the screen, so an opened submenu gets almost no lines. A submenu inside another submenu gets no room at all. Every action has to stay reachable on GNOME, whether there are two instances or fifty, on short screens and tall ones.

Today composeMenu builds one menu for every host. It has sections between separators: a header, the instance list, the update lines, the settings (profile, region, login) and quitting. Each instance is a submenu, and some of those hold further submenus. A dbusmenu host that scrolls and pops submenus out to the side handles this fine. GNOME Shell's extension does not. It draws an opened submenu as a scroll box in the room the top level leaves, so height spent on the top level is taken from the submenu. A nested submenu gets only the room its parent's box leaves, which is none.

The fix is a second pass over composeMenu's output, not a change to composeMenu itself. Other hosts keep the menu as it is, and the tray side can call the pass only once it learns the host is GNOME Shell. That host knowledge also drives the first-mark-only label reading. The pass has three steps. Last, it flattens every submenu inside a submenu: the nested title becomes a disabled line that only informs, and its entries go below it, indented. First, if the top level is taller than the screen minus the frame minus submenuLines lines, the settings entries fold into one 「設定」 submenu. Second, if it still does not fit, the instance lines that do not fit go into one 「ほかに N 台」 submenu at the end of the list. Non-instance lines in the list, such as errors and their actions, stay where they are. The pixel sizes (line, separator, frame, submenuLines) go in a small metrics struct with defaults, so tests can reason with the same numbers.

There are edge cases. If the section count is not five, the menu is only flattened and nothing is folded. If there are fewer than two instances, there is nothing worth folding. The settings fold only when the section has more than one entry. Indenting a title shifts the title's highlighted name range, so that start index has to move by the indent length. The 「ほかに」 entry itself costs a line, so I must take out one more line than the overflow alone requires.

The tray side also has to change. It learns from the watcher what kind of host it is registered with, keeps that in a flag, and re-exports the menu folded when the host is GNOME. It should also emit shownInTray when a watcher lists the item again. Those parts still need wiring and a look.

The test should cover several cases: 50 instances at 800 and at 1080 pixels, 2 at 1080, and 9 at 800. For each, it should check five things. Every entry that has an action is still reachable with the same represented object. Nothing is nested deeper than one level. The top level's height stays within the room left for an open submenu. The settings fold happens exactly when the case expects it. And the 「ほかに」 count equals the instances that are no longer shown at the top level.